When items are refreshed from a MULTICAT file with "delete first", the further UPCs recorded for the old items are left behind. Item numbers are then reused from 1 upward, so an old product's scanned code can find whatever new item takes its number. Deleting items should also clear their recorded UPCs, and the confirmation prompt should say so.

In addItems, the code takes highestItemNumber plus one as the first new number inside the transaction, then, when deleteFirst is set, empties Inventory, Inventory_History, Inventory_Promotion and Inventory_Components. Inventory_UPC keeps the further codes that map a UPC to an Item_Number, and nothing clears it. After the wipe the numbers are free again, so a code such as 012800101061 that pointed at item 10 would resolve to a new item 10. A PO lookup by that code would quietly match the wrong product. The cleanest fix is to add Inventory_UPC to the same delete loop. That keeps the delete inside the same platform::Transaction, so a failed step rolls the codes back along with the items. I clear the whole table whoever recorded the codes, because every item it can point to is gone. The confirmDelete text should also name "further UPCs" so the user knows what is lost.

A test should add an item that has a recorded UPC and check that poItemNumber finds it by that code. It should then make a refresh fail part-way and confirm the code survives. After a successful refresh, Inventory_UPC should be empty, and a new item given number 10 should not be found by the old code.